The rules for turning a received control line into a command word and argument sit in a private helper of the FTP session. That makes them impossible to test on their own and awkward to reuse anywhere but inside the session. Those rules belong with the control channel that reads the lines. The channel should expose them, with the parsed-line type alongside, so they can be called and tested directly. What the server accepts must not change: the text still ends at the first NUL byte, surrounding blanks are still dropped, and the word is still upper-cased. The session file should also be left holding just the session loop.

Right now `CFtpSession::ParseCommandLine` is a private static member. It cuts the line at its first NUL, trims spaces with a file-local `TrimBlanks` that counts only ' ' as a blank, and splits at the first space. The argument is trimmed again, and the command word goes through `ToUpperAscii`. `ReceiveCommand` calls it, and so does `WaitingMd5Arguments`, which peeks at up to 63 waiting lines and collects arguments until the first non-MD5 command. The `CCommand` struct it fills is private to the session too. The parsing therefore has no visibility or owner outside the session, although it depends only on the text of the line.

I'll move the parser to `CControlChannel` as a public static and lift the struct to namespace scope next to it, named as a command line. That puts line reading and line parsing in one class, and a test can call it without building a session. I won't make the session member public or friend a test. That would still leave the parser on the wrong class and expose the session's privates. Inside the session I'll keep `CCommand` as an alias of the new struct. The login and handler signatures that take `CCommand` then stay untouched, and `bTooLong` keeps its place and default. The channel's source needs `common/text.h` for `ToUpperAscii`. I'll also move `RemoveStaleTemporaries` and `WaitingMd5Arguments` out of this file into the session's other source file. What remains is then the session loop, login and reply handling. The MD5 look-ahead switches to calling the channel's parser.

I'll rewrite `TrimBlanks` in the channel using `find_first_not_of(' ')` and `find_last_not_of(' ')`. The only edge that needs care is a line with no non-blank character. There `find_first_not_of` returns npos and I return an empty string, which matches the old loops leaving an empty range. Tabs and other whitespace stay part of the text, as before, because only ' ' counts as a blank. A line that is empty after NUL truncation gives an empty command and empty argument. A word with no following space gets no argument. A run of spaces between word and argument splits at the first one, and the argument is then trimmed.

Tests should call the channel's parser directly. They should check NUL truncation in the middle of a line and lines made only of spaces. They should check leading and trailing blanks around both parts, and that case is preserved in the argument while the command is upper-cased. They should also check that a tab is not treated as a blank. The existing session tests around PASS hiding and queued MD5 commands should still pass unchanged, since the behaviour is meant to be identical.